The status texts (shift time and last-service date) read the process's local time zone, so the tests depend on TZ being set to America/New_York for the run. Other tests also call setenv and tzset themselves. A test run on a machine or runner with another zone gives wrong dates. Make these texts take the zone from the document's time-zone source, so the tests can pin New York explicitly and not depend on the environment.

Today ShiftTimeText and LastServiceText format through FormatLocalTime with only the seconds and a format string, so the result follows whatever zone the process has. The test for these texts relies on a comment saying TZ=America/New_York is set for the run. Tests elsewhere pin the zone with setenv and tzset, which changes global state across tests. The older-firmware branch goes through FormatUtcTime and needs no zone, but the new-firmware path and the service date do.

I'll give both functions a const TimeZoneSource& parameter and pass it to a FormatLocalTime that takes the zone. The document already holds a TimeZoneSource, so callers can probably pass that along. I could instead keep a global or default zone, but that leaves the same hidden dependency. An explicit parameter keeps the formatting pure. Callers in the main status logic still need a look so they hand in the document's zone.

In the test I'll use a shared NewYork() zone from a test-zones header, which the shift-form and export tests also start using. The cases to check stay the same. kT0 on new firmware is "11/14/2023, 17:13". Zero gives the dashed placeholder. Old firmware shows "11/14/2023 22:13" with no shift even when a zone is passed. LastServiceText gives the dashed text for zero, the New York date for kT0, and an empty string on old firmware. Passing the zone in every call proves the result no longer comes from the environment.